The code that picks a BGRA row-fill routine has two nearly identical dispatch tables: one for the plain fills and one, under the SSSE3 guard, for the shuffled fills. Both map the same diffuse and opacity byte sizes, and the choosing function checks the SSSE3 cases one size at a time before falling back. Any change to the supported sizes has to be made in two places, and the two could drift apart. I want one dispatch that serves both paths. Behaviour must not change: the same routine has to be chosen for every size pair, with or without SSSE3.

Today `PlainRowFor` maps a diffuse size of 1, 3 or 4 and an opacity size of 0, 1, 3 or 4 to an instantiation of `FillBgraRow<D, O>`, and returns nullptr for anything else. Inside the `CORVELLAN_TEXTURE_PIXELS_SSSE3` block there is a second function, `ShuffledRowFor<D>`, with the same opacity switch but returning `FillBgraRowShuffled<D, O>`. `ChooseBgraRowFill` asks `CanShuffle()` and then handles diffuse 3 and diffuse 4 separately through `ShuffledRowFor`. Every other case goes to `PlainRowFor`. Diffuse 1 never takes the shuffled path, and there are no shuffled instantiations for it.

The cause is plain duplication. Two switch ladders encode the same table and differ only in which template family they name. The shuffled one also leans on `ChooseBgraRowFill` to know which diffuse sizes it supports. Adding an opacity size, for example, would mean editing both ladders.

I'll write one chain that takes a compile-time `Shuffled` flag. At the bottom is a small `RowFill<Shuffled, D, O>()` that returns `FillBgraRowShuffled<D, O>` only when `Shuffled` is true and `D != 1`, using `if constexpr` inside the SSSE3 guard. Otherwise it returns `FillBgraRow<D, O>`. Above it, `RowFillFor<Shuffled, D>(opacity)` and `RowFillFor<Shuffled>(diffuse, opacity)` keep the existing switches, so they now exist once. `ChooseBgraRowFill` becomes one branch: if `CanShuffle()`, call `RowFillFor<true>`, otherwise `RowFillFor<false>`.

I looked at another approach: passing the two families in as template-template or function parameters. Taking function templates as arguments is awkward in C++. A bool plus `if constexpr` is simpler, and it puts the "no shuffled version for diffuse 1" rule next to the instantiation, where it belongs. A runtime bool would not work. It would force `FillBgraRowShuffled<1, O>` to instantiate, and those instantiations may not be valid.

For this to build, the shared dispatch has to sit outside the SSSE3 `#if`, after its `#endif`, while the reference to `FillBgraRowShuffled` stays guarded inside `RowFill`. When the macro is off, `RowFill<true, …>` is never instantiated, because the call to `RowFillFor<true>` is itself guarded. Even if it were instantiated it would just fall through to the plain fill. When the macro is on, `if constexpr` discards the shuffled branch for D = 1, so `FillBgraRowShuffled<1, O>` is never named. One detail: the plain `return` after the `if constexpr` is unreachable whenever the shuffled branch is taken. That is harmless, but the statement has to stay outside the `#if` so the function always returns something.

On edge cases, unsupported sizes still give nullptr on both paths, because both ladders keep their default cases. On an SSSE3 machine, diffuse 1 still resolves to `FillBgraRow<1, O>`, as it does today through the fallback. A test should go through `ChooseBgraRowFill` over the full grid of diffuse {1, 3, 4, other} and opacity {0, 1, 3, 4, other}. It should check that nullptr appears in exactly the same places as now, and that for each valid pair the output bytes match the plain fill on a row whose width is not a multiple of the vector width, so the masked tail gets exercised. If the test can force the non-shuffling choice, it should compare the two directly. Callers of `ChooseBgraRowFill` keep the same signature, so nothing else should need to change, though any other user of the old helper names still needs a check.